The save target's class exposes two public static helpers: one cuts a file name down to fit a directory's name length limit, and one looks that limit up. They are implementation details of how the save target builds names beside the file it saves. As public members they widen the class interface, invite outside use, and tie the header to internals. They should become private to the source file, with saving behaving exactly as it does now.

Today `SaveTarget::fitted` keeps at most `limit - extra` bytes of a name, clamped between zero and the name's size. It then steps back while the byte at the cut is a UTF-8 continuation byte (top bits `10`), so no multi-byte character is split. `SaveTarget::nameLimit` asks `fpathconf` for `_PC_NAME_MAX` and falls back to `NAME_MAX` when the answer is not positive. Neither touches any member state, so neither needs to be a member. I can move both bodies unchanged next to the other file-local helpers such as `closeIfOpen` and `RandomLetters`, and drop their declarations and comments from the public section of the header. Making them private statics instead would still leave them in the header for no gain.

Because the declarations leave the header, every caller outside this file breaks. I still need to search the project, tests included, for uses of `SaveTarget::fitted` or `SaveTarget::nameLimit`. Inside this file, the callers (probably `besideName` and similar) should keep compiling unqualified, as long as the free functions are defined before them. The logic does not change, so existing edge cases remain: `extra` larger than the limit gives an empty name, and a cut that lands mid-character backs off to the character's start. A test can no longer call these helpers directly. It should instead save under a long name full of multi-byte characters and check that the side file's name stays within the limit and is valid UTF-8.